The My Page sheet builds its top bar inline: a leading close button, then space. Other sheets need the same bar and would have to copy those lines. The look and dismiss behaviour should stay consistent across sheets, and adding a new sheet should be easy.

Right now MyPageView builds its top bar by hand. It makes a QHBoxLayout with margins of 16, 10, 16, 6 and a QToolButton named "myPageClose". The button shows the "xmark.circle.fill" symbol at 22 px in ink at 0.6 opacity, is auto-raised, and is connected to dismiss. A stretch follows it. Any other sheet would have to copy all of this, and the copies could drift apart. I will move it into the shared widgets header, next to iconBadge and divider. The new helper takes the parent widget, the close button's object name and a callback. It returns the layout so each caller can add its own title and a closing stretch after it.

I am taking a std::function instead of a member-function pointer so any caller can pass a lambda. The connection uses the parent widget as its context object. So in MyPageView the context becomes `background` rather than the view itself, and I should check that this is fine. Keeping the name as an argument means tests that look up "myPageClose" still find the button. A test should confirm the button exists under that name and that clicking it runs the callback. The implementation file will need QToolButton and QHBoxLayout, and probably the header that provides SymbolIcon and Brand, though that still needs a look.